Parsing an ISO-like timestamp with the `CTimeStamp(const WCHAR*)` constructor gets the fractional second wrong whenever anything follows the fraction's digits. For example, "2020-01-01T00:00:00.5Z" comes out as 0.05 s instead of half a second. A fraction with many digits can also produce a nonsense offset instead of simply losing precision. The fraction's scale should depend only on its own digits, and trailing text should be ignored. Digits beyond nanosecond precision should be dropped. The header comment should say this, because callers routinely pass UTC strings ending in "Z".

Today `ScanIsoFields` reads all seven numbers the way swscanf would. For the seventh one, the fraction, it accumulates every digit into a wrapping 64-bit value and hands back that raw integer. The constructor then works out the scale on its own. It walks from the start of the text to the '.' and takes `TextLength` of everything after it as the digit count. It multiplies the value by ten until that count reaches 9, or divides by ten while the count is above 9. Finally it passes the result to `IncNs`.

The bug is that the count is the length of the whole tail, not the number of digits. With ".5Z" the tail is two characters long, so 5 is scaled by 10^7 and becomes 50,000,000 ns rather than 500,000,000. Any trailing "Z", space or offset has the same effect. Long fractions have a second problem. The scanner has already wrapped the 64-bit accumulator before the constructor gets a chance to divide it down, so twenty-odd digits give an arbitrary value instead of a truncated one.

The scanner is the only place that knows where the digits end, so I'll move the scaling there. For the fraction field I'll count digits, accumulate only the first nine, and drop the rest. Then I'll pad with multiplications by ten up to nine digits and apply the sign, so the function returns nanoseconds directly. The parameter becomes `nanoseconds`, which describes its meaning. I could instead keep the constructor's rescan and stop at the first non-digit. That would still leave the accumulator wrapping on long input, and it would duplicate scanning logic that already exists. With the new approach the constructor shrinks to a single step: if all seven fields were converted, call `IncNs(nanoseconds)`. The '.' search and the `TextLength` call go away.

The first six fields must behave exactly as before. Each is still negated by wrapping and truncated to a WORD, and that wrapping is deliberate, to match the C runtime. A negative fraction such as ".-5" should come out as minus half a second. Leading zeros matter: ".05" must stay 50 ms, which the old code also got right because nothing followed it. Digits past the ninth are truncated, not rounded. When fewer than seven fields are read, the fraction must still be ignored entirely. Because scanning stops at the first mismatch, that is determined by `count`.

The header comment for the text constructor needs to say that only the fraction's digits set its precision and that anything after them is ignored. The comment above `ScanIsoFields` should describe the new contract: fields wrap to 16 bits and the fraction is returned in nanoseconds. While I'm in here, a few long lines in `Load`, `GetUnixTime`, `GetUnsignedUnixTime`, `DiffNs` and `GetElapsedSecondsInDay` get rewrapped to the formatter's width. That is layout only and changes no behaviour.

Tests should pin several cases.
- "…:00.5Z" and "…:00.5" must give the same instant, half a second past the whole second.
- ".05Z" must give 50 ms.
- A fraction longer than nine digits must equal its nine-digit truncation.
- A very long run of digits, longer than the 64-bit accumulator can hold, must not perturb the result beyond that truncation.
- A negative fraction must subtract.
- Text that stops before the fraction, or has a mismatched separator, must carry no fractional part.

Existing cases with nothing after the fraction should keep passing unchanged. That confirms the common path is untouched.